When the graph measure results window is already open, finishing another measure only brings that window to the front. It keeps showing, and saving, the first measure. A new measure should replace what the open window shows and what it saves, for every run.

Right now EndMeasureAt checks FMeasure early. If the window exists, it raises and activates it and returns true, without touching the new records in FMeasures. The run names from the grid are collected only after that check, so they are only ever used to construct a new window. TGraphMeasure builds its tab pages, FMainTable and its width once, in the constructor. Nothing rebuilds them later.

I'll move the table-building code out of the constructor into a public ShowMeasure that clears FPages, deletes the old FTables and resets FMainTable before rebuilding. That way saving uses the new main table too. The constructor calls ShowMeasure, and EndMeasureAt calls it on the existing window before raising it. The run names must therefore be collected before the FMeasure check. I'm keeping the same window rather than closing and reopening it. Closing runs Closed, which ends the band, and the test expects the same pointer back. The width recalculation needs a 685 minimum that lives outside the constructor. A test should take two measures with two runs loaded. It should check that the same window is reused, that both pages show the new values, that the page count stays the same, and that the saved .csv contains the second measure.